On the protocol form (Tfrmprotocolo), Tab currently walks the controls in whatever order Qt falls back to, not the way an operator works. The order should follow the workflow: pick the date and the material, then act on the bulletins. The display-only grid should come last, so keyboard use matches the screen.

Today the Tfrmprotocolo constructor builds its layouts (top, middle, protocol) and never sets a focus chain. Tab therefore probably follows the order in which widgets were created, and that can drop the user into DBGrid1 or jump between rows. Other forms are getting explicit orders through vetra::ui::declareTabOrder from platform/ui/TabOrder.h, so I include that header and use the same helper here instead of calling QWidget::setTabOrder pair by pair.

I declare two chains. The first runs txtdata, radiofiltro, radiosoro, btnvefificar, btnincluir, btngerar, because the material radios must be set before the bulletins are listed and acted on. The second runs Edit2, Button3, Button2, btnsair, DBGrid1, so the grid, which only displays, is reached last. Before writing the code I still need to check whether the helper links one chain's tail to the next chain's head, or whether the two chains stay separate. A test should Tab from txtdata through both chains and confirm DBGrid1 comes after btnsair.